The name filter (FiltraNombre) uppercases an accented letter but keeps its mark, so ñ becomes Ñ and é becomes É. Name fields should hold only the plain letters A to Z. A marked letter should come out as its bare capital, so ñ gives N, é gives E and ç gives C, with nothing dropped. Letters that have no single plain equivalent, such as Æ and ß, should stay as they are.

Today FiltraNombre returns 0 for control codes and 127. For any other key that reaches its last return, it passes the key through text::upperLetter and returns the result. That keeps the diacritic, so a marked lowercase letter comes out as the marked capital from the code page. I want a second step after the uppercasing that maps each marked capital to its bare letter: the À–Å range to A, È–Ë to E, Ì–Ï to I, Ò–Ö and Ø to O, Ù–Ü to U. Also Ç to C, Ñ to N, Ý and Ÿ (0x178) to Y, Š to S and Ž to Z. Any other character goes back unchanged, which covers Æ and ß. Mapping after upperLetter means I only handle capitals, so ÿ and ü first become Ÿ and Ü. Returning the character itself as the default keeps other keys as they are.

The KeyFilters test table should pin down lowercase and uppercase marked input (ñ, Ñ, é, Á, ü, à, ç, ÿ) giving N, N, E, A, U, A, C and Y in the name column. It should also pin Æ and ß staying as themselves. The sixth column in these rows keeps the original character. Whichever filter it covers probably does not go through this mapping, but that still needs a look.